The observer settings dialog accepts any latitude or longitude typed into it. Values off the globe, such as "91", "-180.5", "1e300", "1e400" or "inf", are stored anyway and later shown as some other place. OK should refuse such an angle with a clear error that names the valid range, and it should store nothing from that attempt. Text without a number keeps reading as 0, as it does today. Separately, the natural ordering of serial port names ("ttyS2" before "ttyS10") should be exposed and directly testable, including digit runs too long for any integer.

Today `ReadAngleField` takes the leading decimal number of the text, allowing blanks and a sign, and returns 0 when there is none. Its header comment says on purpose that there is no range check, because a typed location is the user's to choose. The dialog's `accept()` therefore writes whatever comes out into the settings. That includes values past ±90 or ±180, and overflowing text like "1e999", which probably reads as 0 and so quietly becomes a different place.

I don't want to clamp inside `ReadAngleField`, because that would also silently move the place. I'd rather have a separate predicate, `AngleFieldInRange(text, limit)`, with the limits and the two messages as constants in the header. `accept()` then checks latitude and then longitude before touching any setting. On the first failure it tells the user with caption "Error" and an error icon, focuses the field, selects its text and returns. The dialog stays open, and `displayUtc` and the observer stay unchanged.

The edge cases need care. The bounds are inclusive: "-90.000000" and "180" pass, while "90.000001" and "-180.5" fail. A number too large for a double ("1e400", "1e999") must fail even though the reader yields 0, so the predicate has to notice the overflow itself. A tiny "1e-999" underflows to 0 and passes. "-inf" fails. Text with no number, meaning "", "north", "--5" and "nan", keeps reading as 0 and passes, which preserves the old behaviour for those.

For ports, `PortNameLess` compares runs of digits by value and the rest character by character. The digit comparison must not convert to an integer, so "x999…998" against "x999…999" still orders correctly. Leading zeros should count for nothing, so "ttyS007" sorts before "ttyS10". A prefix sorts first ("ttyS" before "ttyS0"), and equal names are not less. I'll also add `FillSerialPortList` so the ordering and selection can be tested without real ports, and leave nothing selected when the setting names no port. The unit tests pin these comparisons and the range cases. The dialog tests pin the refusal message, that nothing is stored, and that "-90" with "1e-400" is accepted as -90 and 0.